Today, when a quiz's answer picture is a PNG or a question picture is too large, velbo-pack refuses to pack the quiz. The author then has to shrink or convert the picture by hand and keep a second set of files. I want packing, checking and the web page to be able to use a prepared copy of each such picture, made in memory, when the author asks with --prepare-pictures. A large photo should be reduced to 520 pixels on its longer side. A transparent PNG answer picture should be laid on the quiz's colour and made a JPEG. The author's source folder must be left exactly as it was.

At present, checking a quiz reports a PNG answer picture and a large picture as problems, kPngAnswerPicture and kLargePicture. Packing fails on the PNG answer picture with a message naming it. AddPicture reads each picture's bytes from disk and passes them straight on to be placed as a resource, so the only fix an author has is to edit the files. The preparation code exists in picture/photo_prepare.h and NeedsOf in picture/photo_needs.h. What is missing is a way to reach them from the command line without writing anything beside the author's files.

The plan is to give BuildQuizResources a prepare_pictures switch. When it is on, it builds PrepareOptions with the quiz's background colour and hands a pointer to AddPicture. After AddPicture reads the bytes, and if the role is not a clip, it asks NeedsOf whether the picture needs preparing, treating answer pictures differently. If so, it runs PreparePhoto and uses the copy. If preparing fails, the error names the field, the file and why. I could write the prepared pictures out as files and point the quiz at them, but the pack code already works on bytes. Working in memory keeps the author's folder clean and avoids questions of which files are stale or whose names are taken.

In the CLI, ReadAndCheck gets a prepare flag. With it, diagnostics that preparing mends, the PNG answer picture and the large picture, are dropped, so a quiz that would fail becomes packable. Check with the flag should also name each picture it would prepare and say why, for example "reduced from 1200 x 900" or "its transparency laid on the quiz's colour, made a JPEG". The same flag goes to web. The usage comment has to describe the flag for pack, check and web.

There are edge cases. Clips must never go near the photo code. A picture that needs nothing must pass through byte for byte. The colour used for flattening must be the quiz's own back colour, not a default. I still need to check how web builds its page, to be sure the flag reaches the same picture path there.

The test should pin down the whole flow on a real pair of pictures: a 1200 by 900 JPEG and a 40 by 30 blue PNG whose first two columns are fully transparent, in a quiz whose colour is red. First, plain packing still fails and mentions "answer_picture ok.png is a PNG". Next, check with the flag exits 0 and prints exactly the two "will be prepared" lines and then the ready line. Then packing with the flag succeeds silently. Unpacking should give image-01.jpg at 520 by 390 and reponse-01.jpg at width 40, whose transparent column decodes mostly red with little blue. JPEG is lossy, so the colour check uses thresholds rather than exact values. The source files must read back unchanged, and the source folder must still hold just three entries. Web with the flag should also succeed.

For the test I need a ReadBytes helper beside the existing string reader, because decoding and comparing bytes wants a vector. The test_photos helpers, Filled, Jpeg, Png and Decode, let the pictures be made inside the test rather than checked in as files.